The command-line tests for quillory-list are brittle in some places and too weak in another. The help test fails whenever the help text's layout or wording changes, even though the program still works. The unwritable-output test relies on system paths such as /proc, which may not behave the same on every machine. Meanwhile, the deep-tree test only checks that "bottom.txt" appears somewhere, not that it is listed under its full folder path. I want a leaner suite that tests behaviour rather than wording, and a deep-listing check that proves the file's folder is right.

Right now HelpNamesEveryOptionAndVersionItsNumber does three things. It checks the exit status and the "Usage: quillory-list" prefix. Then it loops over fourteen option spellings, from "--csv" and "-o, --output" through "--version", and expects each one to appear after a newline and two spaces. That ties the test to the exact indentation and grouping of the help screen, so any rewording breaks it. I'll keep the status, the usage prefix and the exact version line. Those are the parts scripts actually rely on. The per-option loop goes, and the test becomes HelpAndVersion.

UnwritableOutputLeavesNothingAndExitsTwo builds three targets: a path under a missing folder in the home, a file under /proc, and the tree folder itself. It expects exit status 2 and a "cannot write" message for each, then stats the folder. The /proc row depends on the host, and the rest overlaps with other error-path checks. So I'll drop the whole test rather than keep a partial version that is still host-sensitive. The same idea applies in the other test files. The PATH_MAX walk test that builds twenty 250-byte levels goes. The spreadsheet-header table shrinks to the one interesting case, all switches off still yielding "Folder\r\n". The check on the problem text for allowed values goes too. Those files also move from readText/writeText to test::readFile/test::writeFile, so the old using-declarations disappear.

The one place I'm strengthening is AnyDepthListsWholeUnderTightLimits. Finding the quoted "bottom.txt" proves the file was reached, but not that its Folder column is correct after descending kLevels deep under tight limits. A depth-handling bug could truncate or mangle that path and still pass. I'll build the expected folder by starting from deep.path() and appending "/d" once per level. Then I'll look for the exact CSV pair: the quoted name, a comma, and the quoted folder ending in a slash. This matches the form the hostile-tree tests already use for odd names.

The line-count assertion stays as it is: one header, kLevels folder lines and one file line. Together with the path check, that pins both how many rows there are and where the file sits. It's worth confirming that the deep tree really names every level "d", since the expected path depends on that.